In the memory table, the tone, CTCSS and step columns use a list for editing. A memory can hold a value that the list does not offer, such as a 69.4 Hz tone or a 30 kHz step. Opening such a cell and leaving it with Return, without picking anything, quietly replaces the stored value with the list's first entry and adds an undo step. Opening and leaving a list cell should change nothing and add no undo step. The list should also show the value that is actually stored.

Today the table delegate's setEditorData looks for the cell's edit text in the combo box. When the text is not there, findText returns -1, and qMax(0, position) selects item 0. setModelData then writes list->currentText() back every time, even when nothing was chosen. So a value outside the list turns into the first choice on commit, and even a matching value makes a pointless setData call. That call probably records an undo step. I want setEditorData to insert a stored value that the list lacks at the top and select it, so the list shows what is stored. An empty value keeps the old fallback to item 0. setModelData should write only when the current text differs from the cell's edit text. Mapping the odd value to the nearest list entry would still change the data. Refusing in the model would still leave the list showing the wrong value.

The test loads memory 6 with a record holding these values and records a "Setup" step. For each of the tone, CTCSS and step columns it opens the cell with F2. It checks that the focused list's currentText equals the displayed text, presses Return, and waits for focus to come back to the table. The record must stay byte-identical, the undo count must stay the same, and no messages may appear. The comment on the delegate class needs a line saying this.